The table-driven tests format their brace-initialised row lists inconsistently: the last row ends with a trailing comma and the closing brace sits on its own line. The wanted style closes the list directly after the final row. This makes the test files read the same way and keeps the formatter from churning them.

In the HeaderTexts test, the `rows` table is a brace list of tuples: a layout index, the typed header strings, and the expected joined header text. Its last entry, for layout 3, ends in a comma, and `};` follows on its own line. That is valid C++, and the loop over `[layout, typed, expected]` works the same either way. The problem is only layout. A trailing comma makes clang-format style tools put the closing brace on a separate line, and the project's other tables are moving to the compact form. The DragRules table gets the same treatment, so I am making both consistent.

The fix is to drop the comma and close the list with `}};` right after the row for layout 3. I am leaving all data untouched: every row, typed string and expected string stays exactly as it is. I do not add or reorder rows. No new test is needed, because behaviour does not change. The existing assertions should simply still pass.